When the settings file cannot be saved, for example because the disk is full or the medium is read-only, the failure goes unnoticed. A write that is cut short can also replace the good settings file with a truncated one. A failed save should leave the old file intact and keep the values. It should tell the user why in the status line and try again until the save succeeds.

Today `SettingsFile::openAt` returns a `juce::PropertiesFile` with default options, so JUCE writes pending changes itself when the object is destroyed. The only exception is the case where the unreadable file could not be set aside, which already uses `doNotSave`. JUCE's writer checks too little. A write cut short by a full disk sets no error in its stream, so the short file replaces the good one and nobody learns of it. So I open every properties file with `doNotSave` and add `SettingsFile::write`, which returns a `juce::Result`. It serializes in JUCE's own PROPERTIES/VALUE layout, so existing files still read. A value that parses as XML becomes a child element, and any other value goes in `val`. The text goes to a `TemporaryFile` beside the target, which then replaces the target, so the old file survives any failure. If nothing needs saving, it returns ok. If the file is empty because it could not be set aside, it fails.

A bare stream error is useless on a status line, so `whyNotWritten` checks for a missing folder, missing write access and too few free bytes first. `SettingsStore` gains `save` to call it. `MainComponent` must show `notSavedPrefix` plus the reason and retry every `saveRetryTicks`. A test on a tiny tmpfs should fill it and remount it read-only. It should then check the message, that the old file is unchanged, that no Vemora_temp files are left, and that every value is written after the disk is mended.